The number of backup generations kept cannot be set today: there is nowhere to choose it and nowhere to store it. Also, the last-backup date in system.ini is only carried from load to save, so a completed backup does not update it. Users should be able to pick how many generations to keep from the backup dialog. The choice must survive restarts and be readable by the start-up backup, which runs before settings load. A fresh or default system.ini should look exactly as it does now. Each completed backup should record its date right away.

Right now writeSystemIni writes the integer keys followed by lastbackup, and loadSystemIni reads them back. Settings::lastBackup only changes when settings are loaded or saved as a whole, so a backup that finishes in between leaves the stored date stale. There is also no keep count. Pruning old generations needs a count, and since every start makes a backup, keeping fewer than two would let a single restart after a mistake push out the only good copy.

I'll add backupKeep to Settings and a "backupkeep" key in the setup section. writeSystemIni writes it after lastbackup, and only when it differs from kDefaultBackupsKept, so a default file keeps its nine keys and existing tests on file contents should still hold. All reading goes through one normaliser, backupsKeptFrom. A stored value of zero or less (including an unreadable key, which textToInteger probably turns into 0) means the default. Anything else is clamped between kFewestBackupsKept and kMostBackupsKept. loadSystemIni and readBackupsKept both use it. readBackupsKept reads system.ini directly because the start-up backup runs before loadSettings. Passing the default as the fallback text should make a missing file give the default, though I still need to check readIniString's behaviour on a missing file. setBackupsKept normalises first and then writes through writeSystemKey, just as setBackupSettings does for mode and days.

For the date, recordLastBackup takes an optional Settings pointer, because the start-up backup has no loaded settings yet. It converts the date to text and back before storing it in memory, so the value in memory matches the file's precision exactly. If system.ini doesn't exist it returns true without creating a partial file, since the next loadSettings writes the whole file with the date already in memory. I prefer this to rewriting the whole file on every backup, which would also overwrite keys the user may have just changed.

Tests should check several things. backupkeep is absent after a default save and present after a non-default one. Values of zero, negative numbers and out-of-range numbers load as the default or the clamped value. readBackupsKept returns the default when there is no file. lastbackup in system.ini and in memory changes after a completed backup. A missing system.ini stays missing after recording.